The readers of the grid table, the area-adjustment table and the flow-line table bind their targets by position. Each keeps a hand-ordered list of 24, 2 or 6 fields, and messages cite bare numbers such as "column 5" or "column 6". Many members are opaque placeholders like col4 or col14. If a column moves or one is added in the table layouts, these readers quietly read the wrong value or point to the wrong column. I want each value taken through its column's name in the layout, so that a mismatch stops the build or fails loudly. The layout should stay the single source of column numbering.

Right now GridRecord::fields() returns a vector of 24 Field objects whose order alone says which column each one reads. The members carry names like col4, col9 and col21, plus descriptive ones such as drains_to_reach and has_canal that do not match the column names in the layout. area_adjustment builds a two-element list in the same way. The flow-line reader builds six fields with id1 and id2, then reports range errors through column_text(table::flow_lines, 5) and column_text(table::flow_lines, 6). The only link between the reader and the layout is the count and the order, and nothing checks either.

The fix goes through the name-based lookup that the layouts now offer. column_named(columns::kGrid, name) is consteval, so a misspelled or ambiguous name fails to compile. The layout's static_assert now also demands distinct names. The new in_column_order(t, targets) takes pairs of column position and Field, stable-sorts them by column, and throws logic_error unless every column from 1 to t.values has exactly one target. The read order therefore comes from the layout, and a forgotten or duplicated column shows up the first time the reader runs. I could keep positional lists and add a static count check, but that only catches a length change, not a swap. Named lookup catches both.

For the grid table I add a small consteval helper, grid_column(name), so that 24 entries do not each repeat columns::kGrid. I rename the members to the layout's names: zone, reach_flag, canal_flag, res_flag, and spare_N for the unused columns. This lets a reader match each member to its column at a glance. The cells.push_back call in read_grid_file has to follow the renames: reach_flag, canal_flag and res_flag in place of the old names. The ".named(...)" labels ("second area", "land-use code", "elevation") stay as they are, so the user-facing field names in messages do not change.

For flow lines I compute to_row_column and to_col_column once, as constexpr, and use them both in the target list and in the two out_of_range messages. The message and the read then cannot drift apart. id1 and id2 become id and name_id to match their columns. The area adjustments get the same treatment with the "band" and "factor" names. The link_receiving_cells message that once said "column 5" now derives its number from reach_flag_column, in step with this file.

On edge cases: in_column_order throws at runtime, not at compile time, so a gap only surfaces when the table is read. In the grid's case fields() builds grid_fields, and that one list serves every record, so the 24 entries are not re-sorted on every record. The final size check against t.values catches a layout that has grown a trailing column the reader never claims. Text widths such as text(name, 10) remain tied to the reader, not the layout, and probably deserve a look later.

A test should read a normal grid, area-adjustment and flow-line file and confirm the same cells, factors and to_row/to_col values as before. It should confirm that an out-of-range to_row or to_col still names the right column in the message. For in_column_order it should confirm the "two targets take column" and "no target takes column" errors on a duplicate, a gap and a short target list.